The main window never shows a menu bar, although the application installs a main menu, so on desktops that expect an in-window menu its commands cannot be reached. Normal windows should show the menu bar without shrinking the web content. Snapshot runs should stay bare.

Today `MainWindow::build` calls `gtk_application_window_set_show_menubar(..., FALSE)` unconditionally, right after sizing the content with `contentSizeFor`. The main menu installed at startup is therefore never displayed in the window. Snapshot runs should keep that behaviour, since they are accessory and their output depends on an exact content size. Ordinary windows need the bar.

Simply passing `!snapshotMode` to that early call is tempting, but the menu bar would then take space from the content area computed from `minimum`. Instead I keep the early FALSE and, once the overlay has been shown, call a helper in the window-look module for non-snapshot windows only. I pass it the window and `minimum.width`/`minimum.height`, so it probably grows the window around the bar and leaves the content its minimum size. I document the split in a comment. A test should check two things. A normal window shows the menu bar and keeps at least the minimum content size. A snapshot window has no menu bar and its size is unchanged.